When reading the stream fails partway, for example a disk I/O error or a connection reset on a socket, the walk just stops as if the stream had ended. Nothing tells the user that the recording was not read to its end, or where the read failed. The failure should appear as a problem at the chunk where it happened, including the system's reason and how many of the chunk's bytes arrived. The caller and the summary also need to learn that the walk ended on a failed read, and not at a real end.

Today WalkStream breaks out of its loop when read.Delivered is 0 or read.Stopped is set, and it returns only the count of chunks walked. A read that fails therefore looks exactly like the end of the stream. The chunk read already has an Error field, so the information exists, but the walk drops it. I want to keep the stop check first, then handle a nonzero error, then treat zero bytes delivered as the end. When the read fails, I report a read-error problem at the failing chunk, with its file offset and a detail built from strerror plus the delivered and ChunkBytes counts. That chunk is not analysed, even if part of it arrived. I don't want to treat it as a cut file, because the recording may go on past it.

The caller needs the errno too, so I'm changing the return to a small struct holding the chunks walked and the error number, which is 0 otherwise. Existing callers in the tests and the fuzzer switch to .Chunks. The problem table gets the new kind, the summary collector keeps the read-error problem, and the file reader has to carry the error back. A test should feed a socket that fails after two chunks plus 1000 bytes. It should check that two chunks are walked, ECONNRESET is returned, the exact message text appears, the problem sits at chunk 2, and the summary records the failure.